The snapshot formatter builds its own field separators (':' and "\r\n") and does its own fixed-decimal number formatting, separate from the station-side snapshot writing. The wire format should come from a single place, so both sides cannot drift apart in separators or number formatting.

Right now the anonymous helpers `field` and `lastField` in SnapshotFormatter append the text followed by ':' or "\r\n" themselves. `SnapshotFormatter::fixed` formats doubles through `std::to_chars` with `chars_format::fixed` into a 64-byte stack buffer. The station-side writer probably encodes the same snapshot line format, so the separator and decimal rules live in two copies. My plan is to keep the local helpers and `fixed` as thin wrappers that delegate to the shared writer in station/SnapshotWriter.h. That way every call site in this file stays the same, and the `<array>` and `<charconv>` includes can go. I'm not rewriting every caller to use the writer directly, since that would touch far more lines for no gain.

The shared `fixed` has to give exactly the same output as the current code: fixed notation and the same rounding at the given decimals. It also has to handle negative values and zero decimals. A test should check a formatted station line byte for byte: colons between fields, CRLF at the end, and numbers such as fixed(-1.005, 2) and fixed(12.0, 0).